When a log file is converted to a MAT-file but some signals are left out, the user gets no notification. The conversion counts as a success, and the explanation goes only to the program's log. Users end up with a MAT-file that is missing signals and no hint why. The notification list already reports failed conversions. It should also report a successful conversion that dropped signals, with a title and text that make clear the file was still produced.

Today the conversionFinished connection calls postFailure, which returns at once whenever succeeded is true. Only failures reach ErrorHandler, as a Warning with the title "Converting log file failed" and the text "%1 could not be converted: %2". The worker already delivers a message alongside the succeeded flag. On success that message probably carries the note about omitted signals, and we throw it away. So the fix is to stop treating success as "nothing to say". A success with an empty message stays silent. A success with a non-empty message becomes a warning too. I'm renaming the function to postOutcome, because it no longer handles only failures. I'll update the comment to say failures and dropped signals would otherwise reach only the log.

I could add a separate handler or a separate signal for partial conversions. But the worker's signal already carries both the flag and the text, so a single function that picks the title and template from succeeded is the smallest change. For success the title is "Log file converted without some signals" and the text is "%1 was converted. %2". The failure wording stays exactly as it is. A failure with an empty message still posts, as before. I still need to check that the worker leaves the message empty on a clean success; otherwise every conversion would raise a warning. Tests should pin three cases: a clean success posts nothing, a success with a message posts the partial-conversion title with the file name, and a failure keeps the old title and text.